The Tool Palette's Direct3D viewer command should report each step of opening a preview in the status bar, as the program always has, and finish with an empty message. File, Open and the arrow keys must stay silent. Each use should open a fresh, visible preview window.

Today a preview comes from three members. OpenPreview writes the current geoset as the preview's .X file, CreatePreview builds a widget for that file and ShowPreview shows it. None of them reports anything, so the Tool Palette command cannot tell its steps. I could add status writes to the command handler around those calls, but the command would then repeat the write, create and show sequence. Instead I will fold it all into OpenPreview with a defaulted reportSteps flag. The existing callers stay silent unchanged, and only the palette passes true. The step texts keep the old "Coverting" spelling on purpose. createGameActions also goes, since the menus are being built from line tables in createActions.

The test must pin down three things. Status panel 5 keeps its earlier "x" after File, Open. Triggering Direct3DViewer1 leaves that panel empty. D3DForm becomes a new, visible window that differs from the one File, Open made.